When a conversion fails because the disk holding the database still has free space but no inodes left, the user gets a generic write or open error. The failure should be named as out-of-inodes, and the user's old database file must stay untouched.

Today, when conversion catches a DbError that is an Io or DiskFull fault, it asks NewDatabase::atFileSizeLimit and, if that holds, rethrows the error as FileSizeLimit. Otherwise the raw error goes out. SQLite cannot tell a missing inode apart from any other failed write or open. The failure can also show up as AccessDenied when SQLite cannot create a journal or temp file. So I add a check beside atFileSizeLimit. It calls statvfs on the directory of m_target and reports out-of-inodes only when the call succeeds, f_files is above zero and f_favail is zero. A file system that reports 0 of 0 has no inode count of its own and must never count as out. On Windows the check returns false. This needs sys/statvfs.h.

In the catch, AccessDenied joins the write-or-open faults for the inode check only. It stays out of the file-size-limit check, because an open that is denied says nothing about file size. The test should leave zero, one or two inodes free. Every run that fails must report NoInodes with the old file unchanged. Every run that succeeds must hold the new data. No hidden files may remain, and at least one run must fail.